In queue mode, the download window gets stuck when the site does not know a file. The site accepts no code for that file, so the queue keeps asking for a captcha for it until the window is closed, and the files after it never get their links.

Users need a way to give up on the current file and move to the next one. The given-up file should be marked as skipped and get no link. The option should be available only while a code could be typed for the current file.

Today, once the queue starts in on_first_activation, it enables the get-address button directly and asks for a code for the current file. If the site refuses every code for a file it does not know, nothing moves the queue past that file. The queue only goes on when a code succeeds, so a single bad ID blocks every file after it. I want a skip control in the captcha grid, shown only when queue_ is set. It calls the queue's skip_current() and carries the label 跳过此文件. Skip_current() needs a look on the queue side to be sure it marks the row 已跳过 and moves on to the next file.

Rather than track the skip button's state on its own, I tie it to set_get_address_enabled. A file can be skipped exactly when a code could be typed for it, so the skip button simply follows the get-address button. That means on_first_activation must go through set_get_address_enabled and not touch get_address_button_ directly, or the skip button would never turn on. The skip button starts disabled. When no file is left, the same call that disables get-address also disables skip. The skip_button_ null check keeps single-file mode unaffected.

The test queues two files: one ID the site does not know and one good ID. After a code is typed for the first file, it should still be at 输入验证码 with skip enabled. Clicking skip marks row 0 as 已跳过 at once. Typing a code for the second file then gets it 已获取 with the expected download link. Row 0's link cell stays empty, skip ends up disabled, and the answerer has seen only the one captcha answer for the unknown file.